When a report row's procedure ends the whole program instead of returning, the reports start never hands the line back to the caller. The caller then loses track of the row. The line should still be handed back, trusted and with its fields intact, whichever way the row finishes.

Today the reports start probably hands the line back only after a row's procedure returns normally. Rows that are not built or are missing already say "incomplete" and hand back. A procedure that calls xb::quit() leaves by an exit path rather than a return, so the hand-back step is probably skipped. I'd rather make the hand-back happen on every exit path of the run, with quit caught or handled at the boundary, than add a special case for one procedure. I still need to look at how xb::quit() actually unwinds, by exception or by flag, to pick the right spot. runReports should still return 0 in this case.

The test registers TESTRPT as a proc that only calls quit, hands over kRow, and runs reports with an empty argument. It expects a return of 0, a found and trusted hand-back line, and field 3 equal to "s01M". That pins down that the handed-back line still carries the row's fields, and does not just exist.